Today, after a save, delete, transfer or remittance release has already succeeded, a failure to write the activity log is not surfaced to the user as a plain warning that the operation itself went through. It should be. The user needs a warning that the action was completed and only its activity record is missing, so nobody assumes the main operation failed and repeats it.

Several forms (avalista, banco de sacados, transferência, solicitações) call GravaAtividade right after the main work and its success message. It runs inside the same error-handling wrapper, so a logging failure probably reaches the user as an ordinary error box, even though the data is already committed. The cedente parameters and remessa liberation have the same shape in ConcluiGravacao, ExcluiParametros and LiberacaoRemessas::confirma. I route these post-commit writes through GravaAtividadesDepois, which takes a code, the texts and a description of what was done, and returns a warning string, empty on success. In CaixasErro I add a small helper for the forms that shows that string with MsgExclamacao. The forms then stop including Atividade.h directly.

Where the caller is not a form, as in the return processing's pre-critique, I return the string instead of showing it, so it can join m_r.mensagens. A test should pin down that a failing activity write leaves the operation done and yields a non-empty warning, and that success yields nothing extra.